Decoding a JPEG into a bottom-up device-independent bitmap takes two passes today. libjpeg writes the rows top row first, and the caller then turns the whole picture upside down. Pane grids also need 32-bit BGRX pixels from three-channel JPEGs, and the reader cannot produce them. The reader should hand back BGR in either three or four bytes a pixel, with the fourth byte 255. It should also write rows bottom row first when the caller asks for that, so no second pass over the pixels is needed.

Right now readImpl chooses JCS_EXT_BGR only when the caller asks for Bgr with three channels and the source is grey, YCbCr or RGB. The four-channel request is accepted only for the FlashPix RGBA case with YCbCrA, CMYK or YCCK sources. The row pointer table always maps row y to dibBytes + y*rowBytes, so output comes out top row first. The decoder above then runs flipRows, which moves whole rows through a stack buffer sized for kMaxStride and quietly does nothing if the stride is larger. That is an extra pass, and it is also a size limit hidden in the flip.

libjpeg writes through whatever row pointers it is given. So the cheapest way to flip is to fill s.rows in reverse when the new dibBottomUp field is set: height-1-y instead of y. The rowBytes bound check already covers the full buffer, and either ordering touches the same set of rows. For four bytes a pixel I can use JCS_EXT_BGRX, because libjpeg-turbo fills the fourth byte with 255 and no post pass is needed. I'll keep the source condition as a shared local. The JpegProperties comment and struct need the new field, and the caller should set dibBottomUp only on the Bgr path, since the RGBA FlashPix path has always stayed top row first. Tests should check that a small asymmetric image decoded bottom-up matches the old flipped output, and that the BGRX output has 255 in every fourth byte. They should also confirm that a height of 1 and the top-down default are unchanged.